SvgIcon and UiShapeCache each carry their own copy of the same least-recently-used eviction loop over a std::map of entries with a lastUse field. The duplication invites drift if one copy is fixed and the other is not. Both caches should share one eviction routine and keep their current behaviour when full.

Today SvgIcon::EvictLeastRecentlyUsed and UiShapeCache::EvictLeastRecentlyUsed are nearly line-for-line the same. Each scans its map from begin(), keeps the entry with the strictly smallest lastUse (so on a tie the first in key order goes), and erases it if the map is non-empty. Both are called only when the map is already at its cap (kMaxCachedBitmaps or kMaxEntries), just before a new entry is inserted. The one real difference is where lastUse comes from: GetTickCount() in SvgIcon and a ++clock_ counter in UiShapeCache. The scan only compares values, so a single generic routine fits both.

I'll put a template, EraseLeastRecentlyUsed, in a new core header, uie/core/UiLru.h, taking the map by reference. That is simpler than a shared base class, because the two caches differ in key and entry types. The template must keep the strict less-than, so ties still evict the first key, and it must keep the guard for an empty map. Both member declarations and both definitions go away, and each file includes the new header. A test should fill a cache to capacity, touch some entries, insert one more, and check that the oldest entry is evicted. It should also check that on equal lastUse values the lowest key goes.